ReplaceGps, AppendGpsIfd and ReattachSourceThumbnail currently report success as a bare 1 or 0. A caller cannot tell whether there was nothing to do, the input was refused, or a write failed. They should report the same three-way result the editor's own operations already give, so callers can act on the reason.

Today these helpers collapse every path into an int. AppendGpsIfd returns 0 both when IFD0 has no GPS pointer and when the Exif version is missing or below "0210". The refused version case gets the same 0 as the missing pointer. Its success comes from folding the editor's AppendDirectory result through Done() into 1 or 0. ReplaceGps does the same with RewriteIfd(...).Done(). The editor already speaks exif::Outcome, and RewriteResult carries an outcome field, so the ints throw information away. It is better to pass Outcome straight through than to invent a second code scheme or add an out-parameter.

In the header, the three declarations return Outcome and the comments change. ReattachSourceThumbnail should now state that it reports absent when the source has nothing to put back. In the definitions, a missing GPS pointer maps to kAbsent, while a low or missing Exif version and an overflowing thumbnail map to kRefused. The editor's own results are returned unchanged. Every caller that compared against 1 or 0 needs a look, probably by switching to an Outcome check. Tests should pin down three cases for AppendGpsIfd: a file without a GPS pointer gives kAbsent, one with a pre-0210 version gives kRefused, and a normal file gives kDone. A source without IFD1 should give kAbsent from ReattachSourceThumbnail.